The test store for dialog controls accepts simulated user input at any time, even while a window's handler is still running from an earlier notification. If a handler's reaction leads to a nested click or keypress, it re-enters the logic in a way a real window never would. That input should be dropped until the handler returns. Separately, the store keeps its own copies of the default edit limit and of sorted-list ordering. Both should follow the shared template rules that every host uses.

Right now `Reachable` only checks `closed_`, the control's presence, `enabled` and `visible`. `PressEnter`, `PressEscape` and `ChooseMenuCommand` only check `closed_`, and `Notify` calls `events_->OnControl` directly. So any user call made while a handler is running dispatches straight back into the logic. On a real platform that input would be queued or lost, not nested. I'll add an `int handler_depth_` member that `Notify` raises around `OnControl`. `Reachable` and the three key or menu entry points refuse while it is above zero, which makes every user-facing call do nothing, and the ones that return bool return false. I'm using a counter rather than a bool because notifications the program itself triggers inside a handler can nest, and the flag must not clear early. Program-side calls such as SetText still work during a handler. `Type` already looks the control up again after each character, so a handler that disables or hides the control mid-typing cuts the rest off cleanly.

In the same pass I'll drop `kDefaultEditLimit` and `EffectiveLimit` from this class in favour of the shared `EditLimit`. Sorting moves to `ListEntries`, so the Qt host and this store order entries identically. Tests should check that a Click issued from inside OnControl returns false and is not delivered, that PressEnter is ignored during a handler, and that input works again once the handler returns.